When I answer Yes to a certificate question and then leave the page, the tab should forget that trust. Today the forgiven connections are not reliably let go: the release is postponed while a login or question dialog is open, and the engine's shared memory cache can show content from a forgiven connection again without asking. The lock icon is also judged only by comparing the shown address with the last failed one. It can therefore appear for a document that no clean https reply of its own backed, and non-http schemes leave a stale icon. The lock and the question must reflect the document actually shown.

Right now the constructor builds a single MyNetworkAccessManager and gives it a TabDiskCache and the cookie jar. The manager's signals are wired into the same `connections` list as everything else. When the main frame starts loading a different address, slot_frame_loadStarted calls trust->dropTrustedConnections(). authenticate wraps its dialog in a TabTrust::BlockingCall and calls dropTrustedConnectionsLater() afterwards, because the drop cannot happen while the nested loop holds the manager. For the lock, showEncryption asks deservesLock, which only checks that the shown address differs from insecureDocument. An https document with no reply seen at all, for example one taken from the engine's memory cache, therefore gets the lock. A scheme that is neither http nor https leaves whatever icon was there before.

Clearing forgiven connections inside a manager that is still in use is the weak point. I can't cleanly reach the pool it keeps, and the "later" path depends on counting blocking calls in a tab that the nested loop may delete. A different approach is simpler. When trust->letGo() says a Yes had trusted something, the tab gets a fresh manager through a new useManager(earlier). The old one is retired and left to end its own replies, downloads included, and only then goes away. That removes BlockingCall and the deferred drop, so authenticate just runs dialog.exec(). The in-memory side is handled separately. TabTrust::forgetTrustedContent() runs before each main-frame load, because the engine's memory cache is shared by every page in the process.

useManager has to rebuild everything the constructor used to do per manager. Each manager gets its own disk cache, because the earlier one keeps its list of forgiven hosts. The new cache copies the earlier cache's directory and size, or falls back to the Cache page's values for the first one. The jar stays shared, but setCookieJar would reparent it, so I set its parent back to the tab. The manager's signals go into a separate `managerConnections` list that is disconnected on each switch and in the destructor. The destructor deletes every manager child, retired ones too, before the jar goes. trackerBlocked and halfEncryptedURLFound become signals of the tab, forwarded from whichever manager is current, so listeners don't hold a stale manager. networkAccessManagerChanged is emitted after a switch. Whoever captured the old manager still needs a look. So does MyNetworkAccessManager, for takeOverFrom, retire, nextDocument and askedByEarlierDocument.

For the lock, I move to per-document state. documentLoadStarted resets the loading verdict. documentReplyFinished(reply, loading) records whether the reply was clean https, not forgiven, and not a redirect. documentShown(committed) carries that verdict over when slot_urlChanged fires during a main-frame load. In that case I also tell the manager about the next document. A committed document whose reply the tab never saw starts with no lock, but its own reply ending later can still grant one. Script or fragment changes keep the verdict. showEncryption then shows the empty icon for every non-https scheme.

There are edge cases. A retired manager may still raise sslErrors for a page the tab left. isFromLeftPage treats any reply not of the current manager, or not of the current document, as left, and TabTrust refuses the question so the reply fails. While the main frame is loading, only its own reply counts as current. Redirects must not earn or lose the lock themselves. A cancelled reply stays ignored as before.

A test should check several things. After a Yes and a navigation, the next request to that host asks again. A page served from memory after the navigation shows no lock. A redirect followed by a clean https reply shows the lock. A non-http scheme shows the empty icon. Closing a tab while a retired manager still has a download running tears down without touching the deleted jar. A late certificate error from the old manager opens no question.